The database-load dialog and the report window each build their labelled buttons, labels and group boxes with small local helpers that all do the same two things. Those are to construct the widget with a UTF-8 caption and a parent, then set its object name. The copies drift and clutter each file. The dialogs should share one way of making a named, captioned widget. Every widget should keep its object name, caption and parent, so lookups by name still work.

In this dialog, MakeLabel creates a QLabel from a UTF-8 caption under a parent and calls setObjectName. MakeButton does the same for QPushButton and then turns off autoDefault. The report window repeats the pattern in MakeGroup and HiddenButton, and it also has its own MakeButton and MakeCheck for the period bar. A shared template in ui/named_widget.h, NamedWidget<T>(parent, name, caption), covers every case where the only extra step is setting the object name. I am dropping MakeLabel entirely and calling NamedWidget<QLabel> directly in the ConnInfoLabel and SitesLabel initializers.

MakeButton stays as a thin wrapper, because setAutoDefault(false) matters for a dialog. Otherwise Enter in the connection edit could fire a button. I am not folding that into the template, since other callers such as HiddenButton want different follow-ups. The object names have to stay exactly as they are, because tests locate widgets by name. Names like "ConnectButton", "OkButton" and "SitesLabel" must therefore still resolve to widgets with the right captions. The template has to decode the caption as UTF-8 so that the Cyrillic text survives. The existing window tests that look widgets up by name should keep passing.